A finished load keeps its port open, so the transfer screen can still report a lost port or log after the installer has moved to another screen (ADSL, Nokia modem or password). Today that error box appears over the transfer window, not the one being worked on. Closing it hands the activation to the transfer window, and the way back is then taken as a move from another screen, which reloads or empties the form the installer never left, losing their edits. The box should appear over the screen in use, and edits there should survive it.

Right now `InputFromModemScreen` connects `TransferDialogue::failed` to a lambda that calls `showMessage(this, message)`. That is fine while the transfer screen is in front. But after a load finishes, the port stays open, and unplugging the link can raise `failed` at any later time. If the installer is on `confADSL`, `modemNokiaConf` or `changePass` by then, the box is parented to the transfer window. When it closes, the platform gives activation back to that parent. The installer then clicks back into the form they were using, and the screens read that as a return from another screen, which is exactly when a screen throws away its edits. Nothing the user did warrants that.

The fix is to show the box over the screen the installer is using. `Screen::becomeActive` already records `activeScreen`, and that record is what the activation logic trusts. So I want a static `Screen::active()` that returns it while the screen still exists. The failure handler should use it and fall back to `this` when there is none. I considered `QApplication::activeWindow()`, but that depends on the platform reporting activation, and the tests run with `NoPlatformActivation` precisely because some platforms do not. Making the transfer screen ignore that one activation would be fragile too, since the loss of edits happens on the other screen. Parenting to the screen in use keeps the box's return of activation on the window that was already active, so it counts as nothing.

There are edge cases. If the transfer screen is itself the active screen, nothing changes. If the active screen has been destroyed, the pointer comes back null and we use `this`. The box still goes through `showMessage`, but only the error boxes raised by `failed` follow the same rule.

For the test, `RecordingMessageBoxes` needs to tell the test which parent each box was shown over, so `whileOpen` should receive the parent widget instead of the message. `activeScreen` gets new rows with `portLost` for the three form screens, each with the box either handing activation back late or keeping it. In every form screen's row the transfer screen stands beside the subject, with a load run to its end. For the transfer screen's own rows, a plain `Screen` plays the other window. The trigger is either the screen's button or `f->link->unplug()`. The test must pin down that the box's window is the subject. In the late case it should activate that window first, then the subject, and check that the edit survived. Afterwards, a real return from the other screen must still discard it. The `other` handle becomes a pointer so it can be either the plain screen or the transfer screen.

A few adjustments follow. The transfer screen is now a visible top-level window in more tests, so `visibleCount` should count all visible top-level widgets rather than only the test's own list. The `clear()` helper adds little over `shown.clear()`, so I'll drop it and clear the list directly. In the stop test, comparing `shown.mid(3)` with a list holding only `powerCycle` says in one check that exactly one box, the power-cycle box, came after the first three. A few assertions about state that other checks already cover can go.

I also want to check the rest of the failure paths in `TransferDialogue` to confirm that every one reaches the box through this signal.